Text drawn with the bundled font sits loosely. Narrow letters are pushed apart because every glyph moves the pen on by at least a fixed minimum, so the spacing does not follow each letter's own width. The data-package test should also check that each glyph's advance matches its visible ink and that capitals fill enough of the cell to stay readable at size 32 on an 800 × 480 screen.

The font header now works out the advance as the larger of the glyph's width-table entry and a MinimumGlyphAdvance of 24. Any letter narrower than 24 texels is therefore spaced as if it were 24 wide, and narrow characters such as 'i' or 'l' end up with visible gaps. I plan to make the advance the glyph's own width. The 24 stays only as a fallback for entries the table leaves at 0, such as control codes or a missing table. Keeping a smaller clamp would still put the spacing rule in code when it belongs in the data, so the width table has to be trusted.

Because the width table now fully controls spacing, the test in FontCellsAndWidthsFitTheTextLayout needs to check the table against the texture. I'll add a helper that scans one cell's 64 columns or rows and returns the span from the first to the last texel with ink. For every printable character except space, the ink span must be at most width + 1, so neighbours don't overlap. It must also be at least width − 8, so no big empty margin is left. Separately, I'll require that 'H' has at least 36 rows of vertical ink, which pins down that capitals stay legible at size 32. The existing 8..32 bounds on the widths stay as they are.